Timing the sqlite3 tool as the anchor for the import benchmarks should be shared sqlite3-tool support. That means running a script against a database and getting its wall time, and getting the same new QSOs imported in one transaction. Then any benchmark can compare against the same baseline.

SqliteCli currently offers only medianMs, which times statement groups, and withValues. The benchmark that needs a bulk-import anchor probably does its own process handling and row copying, given the QSqlRecord and QStandardPaths it pulls in. I will declare two static helpers in the header. One times a whole script fed to the tool's stdin, returning -1 when the tool is missing, fails or does not finish. The other writes the QSOs with count above `from` as CSV, in the table's column order, and returns a "begin immediate; .import; commit" script. Database lives in kx47, outside kx47::bench, so I forward-declare it there and include QByteArray, leaving storage/database.h to the source file.

The CSV must quote every field and double any embedded quotes, so values like SANT'ERMINIO or commas survive. Writing in chunks keeps memory bounded. A test should check that importing the script into an empty copy reproduces the rows exactly.